The client name, patchbay number and notes fields in the main editing window do nothing today. Their edit and focus-loss handlers are empty stubs, so whatever the user types never reaches the document's tracked values table, and the window title never shows unsaved changes. These fields should keep the table's client cells current as the user types. A save, print or re-apply run from a shortcut or tool button while a field still has focus must use the text currently in the field, not an older value.

Right now all six handlers (TextClientName, TextPatchbayNumber and TextClientNotes, each with _LostFocus and _TextChange) have empty bodies. The fields are purely visual, and nothing writes their text into ValueWindow::Table(). The values belong in row 9 of the table, columns 6 to 8. I'll reach them through TrackedValuesTable::BayStyleRow and the ClientNameColumn, PatchbayNumberColumn and NotesColumn constants rather than hard-coding numbers.

I could write only on focus loss. That is the obvious reading of having a LostFocus hook, but a shortcut or tool button can fire a command while the field still has focus, and that command would then see a stale cell. So I store on every text change as well. Lost focus also stores, which costs little and covers any path where the text changes without the change event firing. A small anonymous-namespace helper, store(column, text), keeps the six handlers one or two lines each. The text change is raised only by the user's edits, not by text the program sets, so calling TitleUnsavedChanges() there marks the document dirty without falsely flagging a freshly loaded file. Lost focus doesn't touch the title, because by then any edit has already marked it. The header comment should say all of this, because the duplication between the two hooks looks redundant without it.

For tests, I want to type into each field and check the matching cell in row 9 immediately, without a focus change. Then run a save or print while the field is still focused and check that it uses the new text. Also check that the title shows unsaved changes after a user edit but not after the program sets the text, and that focus loss alone writes the current text.